The strong-pseudoprime baseline tool always uses the same fixed random seed, and the random state carries over from one input number to the next. So a number's result depends on what came before it in the input, and I cannot rerun the baseline with different randomness. I want to be able to choose the seed on the command line, and I want each number handled the same way no matter where it appears in the input.

Right now main seeds the Mersenne-twister state once with gmp_randseed_ui(rand_state, 1) and then factors every input in turn. The strong tests draw their bases from that one stream, so the bases used for a number depend on how many draws the earlier numbers used. Comparisons against brovanten-factor are then hard to reproduce per number, and the fixed 1 makes it impossible to try other seeds. My plan is an optional leading "--seed S" pair, parsed with std::stoul. The inputs then start after it, at argv + first. I also move the seeding into the per-number loop so each N starts from the same state.

The seed option is recognised only as the first argument, and only when argc > 2, so a lone "--seed" is treated as a number and rejected as bad input. A non-numeric S makes std::stoul throw; I can live with that for a benchmark tool. If only "--seed S" is given, inputs is empty and the tool falls back to stdin, which is right. The usage line in the header comment needs the new form. A test should check that a number's output is the same whether it comes alone or after others, and that the default seed is still 1.